When the players show starts with Play, the cursor is supposed to stay on the Stop button so the operator can halt the show at once. Today nothing holds it there. The program only records a rectangle and a point, and the mouse moves freely. The real cursor should stand on Stop and stay inside Stop's bounds until Stop is pressed or the program loses activation. After that it should move freely again.

In tbIgrok_PlayClick the code works out Stop's screen bounds into CursorClipRect and a point 13 pixels in from its corner into CursorPlace. It never acts on them, so the screen cursor never moves and never stays put. For the cursor, tbIgrok_StopClick and AppDeactivate only reset the two fields. The toolkit header for window services, toolkit/WinUtils.h, now offers GetCursorPos, SetCursorPos and ClipCursor. Its comment says an empty rectangle releases the cursor and deactivation ends the confinement. So after computing the values I call ClipCursor(CursorClipRect) and SetCursorPos(CursorPlace). Releasing happens the same way on Stop and on deactivation, so I put the field resets and ClipCursor(TRect()) in one new member, ReleaseShowCursor, and call it from both. That needs a declaration in the form's header. I also drop the duplicated Label3D include while adding the WinUtils one.

The filter already clears its clip on ApplicationDeactivate. Calling ClipCursor(TRect()) in AppDeactivate is still worth it, so the form's fields and the toolkit never disagree whichever runs first. The tests should click Play through real mouse input, then check that the cursor sits at CursorPlace. They should also check that after a move far away the cursor is pulled back inside Stop's bounds. After a Stop click, the same move should leave the cursor exactly where it was put.